Finite-difference gradients and Hessians of the likelihood evaluate many points close to one another, and for the plain "Weibull" and "Smallest Extreme Value" models each point makes its own full pass over the rows. Points of one difference scheme should be evaluable together in a single pass, each giving exactly the value or failure it would give alone. Separately, prepared plain rows still recompute ln t for right-censored rows on every lognormal and loglogistic evaluation. That time should be read from the rows prepared once, with results that stay bitwise identical.

Today `WeibullBlock` and `SmallestExtremeValueBlock` do everything in one go when the rows are `PreparedRows` with a layout. They check the parameters, call `ExtremeValueSum` over the layout, add the left-censored and interval rows from `ev->rest` one at a time, and return the total only if it is finite. Otherwise they fall back to the row-by-row `Weibull` or `SmallestExtremeValue`. Because setup and summation are fused, nobody can resolve several parameter points first and then sweep the layout once for all of them. That is exactly what the objective's new `EvalMany` needs for the points of a difference scheme.

So I split each block in two. `WeibullAt` and `SmallestExtremeValueAt` resolve one point into an `EvAt`. They check parameters and layout, fill `pt` with the location (ln eta or mu), the scale (beta or 1/sigma), the constant (ln beta or −ln sigma) and the last field, and they sum the rest rows into `rest`. `OnePassValue` then turns one resolved point into a value. The regression files follow this shape with their `OnePassAt`, so the plain models now match them. I considered giving the blocks a vector of points instead, but a per-point resolution is reusable both by the single-point block and by a batch, and it keeps the rest-row arithmetic in one place. `PlainOnePassAt` is the entry the objective calls. It reads p1 and p2 through `InEffect`, which may raise, and uses |p1| and |p2| for Weibull and p1 and |p2| for the extreme-value model. I still need to confirm that this matches how `Plain` reads them. The point of batching is lost if a point gives anything other than what it gives alone.

One point needs care in the fallback condition. The old blocks returned the one-pass sum only when it was finite. Now they return it unless it is NaN, leaving `OnePassValue` to decide what counts as unusable, probably signalling that with NaN. I also drop the old calls to `Log(beta)` and `Log(eta)`, which existed only to reproduce the error order of the row-by-row constant. With eta and beta already required positive and finite, those calls should have nothing to report, but I want to check that `Log` has no other side effect there.

The second need is smaller. In `Lognormal` and `Loglogistic`, a right-censored row computes `LogTimeZ(s, …)` and takes the log of s on every evaluation, even for prepared rows. I give both row accessors a `LnRight`. `ArrayRows` takes `std::log(t)`. `PreparedRows` reads `r.lnt()[i - 1]`, which means `PlainRows` must now store ln t for right-censored rows with t > 0 as well as for exact rows. Its header comment says so. `RightLogTimeZ` uses `LnRight` only when x > 0. Zero, negative and NaN times still go through `LogTimeZ` with the model's error code. The s == 0 case returns 0 before the cache is touched, as before. The `right.Get(s, …)` cache is keyed on s, and equal times give equal logs, so reading ln t per row is consistent with it.

The bitwise claim depends on `std::log(t)` for positive t producing the same double that `Log(t)` produced, and on the stored value coming from the same call. I need to check that `Log` is a plain wrapper for positive arguments.

Tests should pin down several things. Prepared and array rows should give bitwise equal lognormal and loglogistic likelihoods with right-censored rows, including rows at time zero and invalid times that must still fail with the same error. The Weibull and SEV block values should be unchanged across ordinary parameters, and the fallback should still happen where there is no layout or a parameter is out of range. `EvalMany` over a difference scheme should reproduce each point's solo value or failure exactly, including points where reading the parameters raises.